Downloads that reach Documents by different roads (the Google Drive browser, the file listing, the Box folder screen and the Box transfer manager) do not agree on awkward server names. Today a name containing "/", such as "../x" or "a/b", is refused outright with "it cannot be a file name in Documents". Elsewhere the rule is that a "/" is just a letter of the name and the file lands inside Documents. The Google Drive browser's tests should prove that it lands every name exactly as every other road does: same landed name, same content, same refusals, nothing written outside Documents.

In this file, the test `ADownloadThatCannotBeKeptIsToldAndWritesNothing` does two jobs. It shows that a server error (a 403 "Rate limit") is reported as "Could not download take.mp3: Rate limit" and leaves the home folder untouched. It also adds "../x", "a/b" and ".." next to take.mp3 and expects each of those to be refused with the "cannot be a file name in Documents" alert, and "../x" to leave a console line. That second half encodes the old rule that a "/" makes a name unusable. The Box manager now treats a "/" as a letter of the name that lands inside Documents, so this expectation no longer matches the rest of the project.

Patching the three hostile names here in isolation would still leave each road with its own private list of names, drifting apart again. I want one shared table in the test support area. Each entry has a server name and an optional landed name, and every road's tests walk it: the Box manager, the Box screen, the file listing and this browser. This file then covers only this road's column of that table. The table itself probably lives with the other support helpers and still needs writing or checking against what the Box manager actually produces.

So I split the existing test. The failure test keeps only take.mp3, waits for one listed row instead of four, and keeps the rate-limit alert, the untouched home folder and the check that a reset downloadPath makes no new request. It becomes `ADownloadThatFailsIsToldAndWritesNothing`. The refusal loop and the "../x" console check go away from it, because refusals now belong to the table.

The new test `EachNameLandsAsEveryRoadLandsIt` adds every table name to the fake Drive root. Each file's content is "from " plus its server name, so a file that lands under a changed name can still be traced to its source. The test waits until the whole table is listed. It finds each row by name with std::find_if rather than by position, since the listing order need not match the table. It then downloads that row under a SCOPED_TRACE.

There are two outcomes per name. When the name lands, I wait for the "Google Drive" alert, expect "<landed> downloaded successfully", read the landed file and check its content, then dismiss with "OK". When it is refused, I wait for the "Error" title, expect the "cannot be a file name in Documents" message with the server name, require the home folder to be unchanged, and dismiss with "Ok". The two buttons are spelled differently, so the dismissal has to follow the outcome. Successful files stay behind, so I snapshot the home folder per name rather than once for the whole test.

Last, I check that nothing exists at Documents/../x.mp3, which guards against a name escaping the folder. That probably corresponds to a table entry like "../x.mp3". I also need <algorithm> for find_if and the new support header.